A control-point solve currently yields the plane four parameters and the height-fit coefficients, but says nothing about how firmly the chosen points determine them. The solution should also carry a geometry estimate for the plane and height parts. That way a user can tell when a weak point layout gives numbers that cannot be trusted.

SolvePlane copies converter's four-parameter results (m_dFourShiftY, m_dFourRotation, m_dFourScale and the rest) into the solution, then applies them to each pair to compute residuals. SolveHeight copies m_dA, m_dX0 and m_dY0 the same way. Neither records anything about how well the point layout conditions the fit. The base-calibration path in another file is gaining a GeometryEstimate from FourParamGeometry over its solver's m_arrFourPairs. I want control-point solving to report the same kind of measure, so I fill s.geometry.plane from FourParamGeometry(converter.m_arrFourPairs) and s.geometry.height from HeightFitGeometry(converter.m_arrHeightPoints, terms).

The estimate should come from the same point arrays the converter just solved from, not be rebuilt from pairs, because pairs includes rows that were not used. The height term count has to match the fit that actually ran. I take six terms when used is at least surfaceIndex + 6 and three otherwise. That is an inference about the fit's own switch, so I still need to check it against that code. A test should pin both term cases and check a near-collinear plane layout.